Signing out today only clears the credential held in memory. The refresh token stays valid at the service, so any copy of the credential kept elsewhere can still be renewed. Signing out should end the session at the service too, and the user should be signed out right away.

Today a user can only drop the credential with setCredential or by leaving it in place. Nothing asks the service to forget the refresh token, so a credential copied somewhere keeps getting new access tokens. I want signOut to forget the credential at once, both in credentials_ and in the interceptor, so that isSignedIn turns false synchronously. After that it POSTs the refresh token to the service's revoke endpoint. The revocation is best effort. The Single never fails, it logs the outcome, and it answers true only for a 200 or 204. When there is no credential, no refresh token, or we are running on test data, it answers false on the main thread without a request.

The test in this file signs in, keeps a copy of the credential, and signs out. It checks that isSignedIn is false before any answer arrives, then waits for the answer and expects it to be true. Next it sets the copy back with its access token about to expire and expects the home feed to fail to load, because the refresh is refused. The keyring side of sign-out needs its own test as well.